The data module cannot yet send a run's sales to the application server. It needs to hold its server connections and to know the folder its own files and tools live in. Tests must be able to point that folder somewhere else instead of the real executable's folder.

Today the constructor of TdtmExportaVenda sets up only the two database connections, adcCaixa and adcBancoCentral, from the context. Nothing on the module reaches the application server, so the transfer (ExportaDados sending the packet array, asking for verdicts, then the loyalty update) has no connection to call on. I am giving the module a net member, built from context.platform and context.log like the rest of the context-driven setup. It is declared after the two database connections, so the initializer list follows that order. It still reads from context before context_ takes ownership by move, which matters because initialization runs in declaration order and net must not see a moved-from context.

For the tool folder, I am adding an optional executableFolder to DataModuleContext, empty by default. An accessor returns it when it is set, and otherwise asks platform.executableFolder(). Resolving it lazily in the accessor keeps existing callers unchanged. It also lets the station fixture pass its temp dir. A test should check both branches: the override is used when given, and the platform's folder is used when the field is empty.